The local test service can only answer the installer download one way, with a small, successful, instant reply. Tests therefore cannot exercise how the updater handles error pages, truncated or stalled downloads, or slow large downloads. Tests also cannot check what the program actually sent over HTTP, for example that a clear password never appears in a request. Both capabilities are needed from the test harness.

Right now the service's installer route bumps a download counter and returns the fixed script as an attachment. The request log prints only method, target and status. The harness class that tests drive has `set_voicemail` and `set_version`, which go through `servicectl`, but it has no way to shape the installer answer or read the request log. I'm adding `set_installer(mode, size, pace_ms)` in the same style as the others, so it calls `servicectl` with an "installer" command. I'm also adding `http_log()`, which reads logs/http.log from the service's folder. The log line will carry the decoded query parameters as well as the raw target, so a test can search for plain text.

The service side keeps the current answer under a mutex. "404" and "500" return an error page. "short" and "stall" send half the body. "stall" then waits until the client gives up, the service stops, or a cap is reached, and `stop()` ends any stalled answers before shutdown. Tests should cover each mode, the padded size and pacing, and the absence of a clear password in `http_log()`.